Saved section-table files store each section's conditions and fitting counts as bare positions in the program's current lists. If a list is reordered or an item is added, an old file reopens with the wrong choices and no warning. It also stores both a catalog size and a typed diameter. Files should name every choice: conditions by caption and item, the size by its designation or else the typed diameter, and fittings by name. Version 1 files must still open. A file that names something the table doesn't know, or that is implausibly large, should be refused with a message that names the section.

Today `sectionObject` writes `conditions` as an array of the chosen indices and `fittingCounts` as an array of numbers in row order. It writes `size` and `diameterMm` together, and the carrier properties as two flat fields. `readRequest` reads these back unchecked, apart from the presence of fields and the flow unit. A chosen index is taken as `int(choice)` even when it is fractional or huge. An out-of-range table number only shows up later as a failed calculation. The cause is that the file records positions, not meanings, so it depends silently on the order of lists in code.

I'll move the format to version 2 and write by names. The catalog code already has the tools for this: `calc::namedChoices` turns the chosen positions into caption/item pairs, and `calc::choicesOfNames` goes back, giving a fault text for any unknown name. For fittings the record needs their captions in `fittingCounts` order, so `TableRecord` gets a `fittings` list, which the building tables fill from `fittingCaption`. Writing therefore needs the record, and `sectionsFile` takes the `RecordLookup`. The caller that saves has to pass `records` too. Writing only nonzero fittings keeps files short. Writing `size` or `diameter`, never both, removes the ambiguity. Carrier density and viscosity go into a `carrier` object, written only when one of them is nonzero, as before.

I won't rewrite version 1 files. `readFirstVersion` keeps the old field names and the positional reading. A non-integer or very large index becomes -2, so the later check rejects it instead of truncating. The flow, its unit, the length and the other resistance are common to both versions, so one helper reads them. For version 2, a generic `members` reader takes an object whose values are all strings or all numbers, and marks the field as bad otherwise. Unknown carrier properties and unknown fitting names become a fault; the one for a fitting names the table. The table is resolved first: it must be a whole number between 1 and 1000 that the lookup knows. The error shows the raw value printed at up to 15 significant digits. After that, each request goes through `calc::checkedRequest` against its record, and its fault is reported only if reading produced none. So both versions get the same validation before `calculateSection`.

Edge cases. The version must be a whole number, not only at least 1, because version 1.5 would otherwise dispatch oddly. The section array is capped at `sectionsLimit` and the error says how many there were. On save, a section whose table has no record is skipped. Fittings are matched only up to the shorter of the counts and the record's list. A record with no fittings reads back with empty counts. The error for a missing number is kept separate from later field errors.

Other changes. The header gets the new version constant, the limits and updated comments. The window's `open` has to refuse non-regular files and anything over `sectionsFileBytesLimit` before reading, and read at most that many bytes plus one.

Tests should check the keys a saved file now has. For the steel section that is `conditions`, `flow`, `flowUnit`, `length`, `localLosses`, `number`, `size` and `table`, with the conditions as named pairs and the heating fittings as a name-to-count object. A reopened file should show the same cells. Version 1 fixtures must still load. Version 2 fixtures should be rejected for an unknown condition item, an unknown fitting, an unknown carrier property, a bad table or a fractional version, each message naming section "4".